Faces whose shader takes its colour from the vertices (rgbGen vertex, exactVertex or oneMinusVertex) cannot be told apart from shaders that want no such lighting. The world renderer needs to know which faces should be lit by vertex colour and which should draw at full brightness, so they render as their scripts intend.

Today the script reader sends rgbgen to ReadRgbGen, which fills in the stage's colour and alpha. A ShaderScriptStage keeps the resulting colour, but it records nothing about whether the colour is meant to come from the vertices. So the surface setup has no way to ask. I will keep one bool per stage, set from the first rgbgen argument, comparing case-insensitively against vertex, exactvertex and oneminusvertex. Because it is plain assignment, a later rgbGen in the same stage overrides an earlier one. A bare rgbGen with no arguments leaves the flag untouched. The query is a free function next to FirstDrawnStageBlend, and it returns true if any stage asks, not only the first.

The renderer side sets fullBright only when a shader exists and does not ask for vertex light. Tests should pin down the case-insensitive matching and the rejection of near-misses like "vertexes" or "map vertex". They should also cover the empty-argument form, the case where a later stage asks, the case where the stage's own later rgbGen identity wins, and a shader with no stages.